EasyWorship 6/7 song libraries store lyrics as rich text with their own control words. Between two slides they put a paragraph flagged \sdslidemarker. Today that paragraph is treated like any other, so a slide break may not come out as the single empty line that separates slides, and any text it holds leaks into the lyrics. The real font size ({\*\sdfsreal 72.9}) can also leak as a stray number. Converted EasyWorship 6/7 songs should split into slides exactly as they do in EasyWorship, with no stray text.

Right now the rich text converter knows only hidden text (\v) and non-text destinations as reasons to drop output. A \par, \line, soft break, \uN or special character in a Text destination writes to the output whenever the group isn't hidden. An EasyWorship 6/7 slide marker paragraph is ordinary text to it. Whatever that paragraph holds gets printed, and if the line before it wasn't ended with its own \par, the marker's single \par ends that line and no empty line follows.

I'll add a slideMarker flag to GroupState, set by \sdslidemarker and cleared by \pard. That matches RTF's model, where paragraph formatting lasts until \pard, rather than tying the flag to braces alone. Since GroupState is per group, a closing brace probably restores the enclosing value too. TextShown gains the same test, so plain text is suppressed like hidden text. The character-producing keywords (\line, soft break, \uN, characters) check it. For \par in a marker paragraph, I first end any unfinished line, then emit the empty line. Hidden still wins and drops the \par entirely. The lexicon needs entries for pard and sdslidemarker, and sdfsreal should skip even without its \* so its number never shows. The label paragraphs (\sdparawysiwghidden) stay as lines, because they become section labels.

Tests should pin down several cases. One is a marker paragraph with text, which should give just a blank line. Another is a marker following an unterminated line. A third is \pard restoring normal output. The last is \sdfsreal without \*. The sample EasyWorship 6 library converting to the golden files covers the end-to-end path.